When the input given to the command line is not a regular file, the tool does not behave well. A named pipe that nothing writes to probably leaves it waiting with no end. A device such as /dev/zero is read until the size limit stops it. A socket is not refused with a clear reason. Each of these should be refused at once, exit with status 1, write nothing, and say what kind of file it is. A pipe that does have a writer should still be read. Translating a pipe onto itself should fail because it cannot be backed up.

The command-line tests run the program on a table of `CliCase` entries. Each entry checks the exit code, a piece of output and the folder's entries afterwards. The output check searches only `run.out`. A folder given as input is already refused with "Error: Cannot read \"DIR\": it is a folder". Other special kinds of input have no case at all. The engine's size-limit test reads /dev/zero and expects "it holds more than 1 MiB", and the rule-file test does the same with 256 MiB. So a device is read today, and only the byte limit stops it. A FIFO without a writer probably blocks in open or read, and the test would wait on it forever.

The fix belongs in the file-reading layer: look at what the path is before reading it, and refuse pipes with no writer, devices and sockets with the reason "it is a pipe with no writer", "it is a device" or "it is a socket". From this file I only pin the behaviour end to end. The new cases follow the folder case: exit code 1, "Not translated: " after the message, and only in.atn left in the folder. The same-file case with a pipe is different. Reading and writing the same path goes through the backup step, and the backup has to refuse a path that is not a regular file. I expect "Ooops! Something went wrong: cannot back up \"IN\": it is not a regular file".

Some of these messages may go to standard error rather than standard output. Usage errors such as "Not translated: The rule ..." already go there. So the check searches `run.out + run.err` and prints both when it fails. That lets me fold the separate invalid-pair test into the table as an `InvalidPair` case with exit code 2. The table case covers only the empty search string. It drops the two invalid UTF-8 variants and the check that an existing out.atn keeps its content, so coverage of those rules probably needs to stay elsewhere. I will check that before removing the test.

The setup hooks need care. `inputIsAPipe` replaces in.atn with a FIFO through `mkfifo`. `inputIsASocket` binds a UNIX socket at that path and closes it, which leaves the socket file in place. The bind needs the path to fit in `sun_path`, so I assert the copied length is below the limit rather than truncate it quietly. The device case passes /dev/zero directly. If the refusal regresses, that case would read zeros up to the limit instead of hanging.

Other tests that depend on /dev/zero being read have to change. The engine size-limit test can cut a real pipe holding 2000 bytes at a 1000-byte limit instead. The rule-file test can use a sparse file made with `truncate` just past `kMaxRuleFileSize`, which is refused before it is read. A pipe that does have a writer must still work, even when the writer only writes after the first empty read. An engine-level test guarded against hanging should show that its data is waited for and read to the end.

So the CLI tests pin each kind of special input by name: exit code, message text and an untouched folder. The same-file pipe case pins the backup refusal. If the pipe check regresses, the pipe case would hang instead of fail. I need to check whether `runProgram` has a timeout or whether a hang guard is needed here too.